Windows built on the widget library draw nothing. The windowing pane's paint path is a stub that reports paint events as unhandled. Widget trees and their overlays should be painted into an offscreen picture at the window's size and scale, and handed to the window.

Today WindowingPane::paintWindow does nothing, and onPaintEvent returns false. Invalid regions pile up and layout runs, but no pixels are ever produced. The pane keeps a backing scale factor and the window's client size, yet there is no surface that follows them. I want the windowing pane to own a BackgroundDrawingCanvas, sized in onWindowResized and scaled in onWindowCreated and on scale changes. Pane then paints the root and its overlays into it, and each Widget paints itself and its subtree. Widget::paint takes a region in window coordinates. It calls onPaint in widget coordinates before or after the children, and skips children that lie entirely outside the region. Walking the subtree recursively keeps clipping local to each widget, rather than the pane flattening the tree.

Widget.h needs a forward declaration of Canvas and the member itself, and the header comment should point to the new painting source. The backing-scale event currently has no fallback: with no data, it skips the update instead of keeping the current factor. A fallback that keeps the current factor should go into one function that also redraws.

Tests should check these cases:
- An empty region paints the whole root.
- Nothing happens when there is no root.
- Children outside the region get no onPaint.
- The overlays-only mode leaves the cleared area untouched.
- Overlays are painted in the order they were added.